When saving a picture is cut short, a leftover temporary file stays in the picture folder for good. Nothing cleans it up, so the clutter builds up over time. When the folder is listed for pictures, such stale leftovers should be removed, while real pictures and unrelated files are left alone.

ListImages opens the folder with opendir, wrapped in a unique_ptr with a local DirCloser. It keeps entries that match the jpg pattern and sorts them with NtfsNameLess. Every other entry is skipped without comment, including temp files that an interrupted write leaves behind. The listing already reads every name in the folder, so the non-matching branch is a cheap place to tidy up. I want to use the shared platform helpers instead of more local code here. The folder will be opened through platform::OpenDir into a UniqueDir, which also lets me drop the local DirCloser and the dirent and memory includes. For the non-matching entries I will call platform::RemoveIfStaleTemp with dirfd of the open stream and the entry name. Going through the directory fd removes the file in this exact folder, without building a full path.

That helper has to decide by itself what counts as a stale temp file. Anything else, and any temp file still being written, must be left untouched. Removing an entry during readdir is allowed, but I still need to check that it does not disturb the iteration. A test should create a matching jpg, an unrelated file and a leftover temp file. It should check that the listing holds only the jpg, that the temp file is gone and that the unrelated file is still there.